When the game comes back after a long absence, the missed time is caught up quietly. The orchard advances, but the player gets no word of what happened. They cannot tell how much was harvested, how full the crate is now, or whether it filled up and work stopped. The game should show a short welcome-back summary with those facts. It should also send a notification when notifications are on, and drop the summary once the player sells the crate. Demo mode and short gaps should behave as today. Separately, the record tab needs the last few weeks' totals so it can chart them.

Today `Game::tick` measures the seconds since `m_lastUpdated` and, when the figure is not negative, calls `m_live.advance` with it capped at `kCatchUpLimitSeconds`. Each tick catches up the same way, whether it covers a fraction of a second or several hours, so nothing separates "the app was just open" from "the player was away". I want one place that makes that call, so I route the capped value through a new `catchUp(seconds, season)`. Below a `kWelcomeBackSeconds` threshold, or in demo mode, it keeps the plain `advance` path. Demo mode probably drives time artificially and should not greet anyone.

For a long gap I take `totals.harvested` before advancing and use `advanceWatchingCrate`, which returns an optional moment when the crate filled. The harvested delta goes through `saturatingSub` so an odd totals state cannot wrap. The delta, the current `crateCount()` and the fill moment make up the stored summary. I emit `welcomeBackChanged` so the UI updates, and when `m_notificationsOn` is set I show a notification built from the same text. A `welcomeBackText()` accessor returns an empty string when there is no summary, which keeps QML or widget bindings simple.

The summary should go away once the player acts on it. Selling is the natural point, so `sellAll` resets it and emits the signal, but only if the crate held something. `sellAll` first calls `tick`, which can itself produce a summary. Selling a non-empty crate in the same call then clears that summary at once, which is probably acceptable. Tests should pin down that a gap just under the threshold produces no summary, a long gap records the right harvested count and fill state, demo mode never produces one, and selling a non-empty crate clears it. The record tab's new weeks chart also needs data, so I add `recentWeeks(count)`, which forwards `m_weekStarts`, `m_orchard.totals` and the clock's current time to the shared helper.